On Windows, file names written in the code page go straight to the system as narrow strings. The system then reads them in its own ANSI code page, which may not be 1252, so accented names can open the wrong file or fail. Paths and window texts need a faithful conversion to UTF-16, and texts coming back from Windows must be converted to the code page. Tests should be able to redirect a drive on every system.

Today the code page module converts only to and from UTF-8. Under _WIN32, nativePath hands the Windows path back unchanged, so the A functions reinterpret it through whatever ANSI code page the machine has. I want cp1252 to convert to and from UTF-16 as well. The UTF-16 side is what the W functions and the window texts take. Every character of the code page lies in the basic plane, so toUtf16 maps byte for byte through toUnicode, and the output has the same length as the input. fromUtf16 has to deal with surrogates. A proper high–low pair is one character outside the code page, so it becomes a single '?'. A lone high or low surrogate also becomes one '?', and so does a high surrogate at the very end. A high surrogate followed by an ordinary unit yields '?' and then that unit.

nativePath then returns a NativePath, a wstring on Windows. It also honours DRILL_DRIVE_X there, so tests never touch a real drive. The tests I am about to add pin down three things. Every byte round-trips through UTF-16. 0x80 and 0xEB map to U+20AC and U+00EB. Each surrogate case yields exactly one '?' while the following character survives.